Several source files each carry their own copy of a helper that strips blanks from both ends of a text, and the copies disagree: the locale-format deriver strips only spaces, while the others also strip tabs and other control characters. One shared definition is wanted so that every caller trims the same way.

Today the grid sort code has a file-local `TrimBlanks` and the date reader has `Trim`. Both drop leading and trailing bytes up to and including the space, cast to unsigned char so UTF-8 bytes of 0x80 and above stay. The locale deriver's `TrimBlanks` takes a `std::string` and uses `find_first_not_of(' ')`, so a tab or newline at the end of a converted format survives there. I will put a single inline version, taking and returning `std::string_view`, in the ASCII text header next to `UpperAscii`, since the date reader and the deriver already include it. The date reader's `Trim` calls then become `TrimBlanks`, and the local copies go.

The deriver now also strips control characters, which I want: it makes all three files agree. Its lambda must copy the result with `std::string(TrimBlanks(readable))` before `readable` goes out of scope, because the view points into that local. A test should pin down several cases: empty input, an all-blank input giving an empty result, tabs and newlines stripped at both ends, interior blanks kept, and non-ASCII bytes left alone.